When a length is refused, the standard-error line can state a need that does not look larger than the room: both figures round to nearest, so they can print the same, and values just under a gigabyte print as "1000 MB". The address-space room is also only found to within a megabyte. The figures should be as exact as the system allows and honestly ordered, so tests can check them.

Today the byte formatter is private to the file that sizes the search vectors. It prints "%.0f MB" below 1e9 and "%.1f GB" from there on, with snprintf rounding to nearest. So 999.6e6 comes out as "1000 MB", and a need just above a room can print the same figure as the room. The number behind "the memory limits leave" is itself rough. When the address space is short, memory_left bisects until the gap between held and refused is at most 1e6 bytes, so it can land up to a megabyte below what the kernel would actually map.

I will move the formatter next to memory_left and declare it in the header, so the reliability tests can rely on its stated form. It will take a Rounding argument: the need rounds up and the room rounds down. It first converts the value to whole bytes, clamped to 0 through 1e18, and does the rest in integer arithmetic. It picks the unit after rounding, so the border case reads "1.0 GB". The bisection will count whole pages from sysconf, which takes about thirty trials. The caller passes kUp and kDown. Tests should parse both figures and check that the need shows above the room, that "1000 MB" never appears, and that the room is close to what the other limits leave.